Cards now travel across the table with an animation when the animation preference is on. If the player clicks, double-clicks or presses a key while a card is still moving, the input is judged against a table that is not yet settled. Input should always act on the cards' final positions, so a hit or key move lands where the player expects.

The deck now has glides. A card that moves is drawn partway along its path, and a timer advances it with AdvanceGlides until IsGliding is false. The input handlers know nothing about this. mousePressEvent converts the point and goes straight to LeftPress or RightPress. mouseDoubleClickEvent asks CardAtPoint on the human pile. keyPressEvent reads CardsInPile for the hand size. Each of these works from the deck's model, but the picture the person sees may still show cards in transit. A press during a glide could therefore hit empty space, or a card that is drawn somewhere else. I would rather finish the glides than ignore input while they run, because the player's intent is clear, and dropping clicks or keys would feel sluggish.

So each handler calls Objects.Deck.FinishGlides() before it reads the table. In keyPressEvent the call goes after the early return for keys the table doesn't handle, so unrelated keys leave the animation alone. Once a finish leaves nothing gliding, the timer should stop on its next step. It is worth checking that this holds. A test should start a glide, send a press at the card's destination, and expect the card to be hit with no glides left.